When the headless server serves TCP/IP, the startup log shows the port text exactly as written in device.ini. That is not necessarily the port the driver actually bound. When the driver refuses to start over a bad PORTNO or a bad TARNEL_LISTEN, the failure text only says the [ETHERNET] section is missing or holds a bad value. The log should show the port actually listened on, and a startup failure should name the offending setting and its value.

Right now Start_Link adds " port " plus GDeviceSettings.PORTNO to the "serving" line. That is just the raw ini text. The driver now rejects ports that are not 1 to 65535 and can report the port it really bound, so the log should print that. I'll ask Listening_Port for the TCP/IP session type. It returns 0 when no link runs or the driver cannot tell, so I fall back to the ini text whenever the result isn't positive. That keeps the line useful in every case.

For Start_Failure_Text, code 78 is the generic startup error. so_init now fails on a missing or non-numeric PORTNO and on a TARNEL_LISTEN that is set but not IPv4. I could map specific driver codes through, but last_link_code_ only carries 78 here. So instead I re-check the same inputs with the platform helpers the driver uses, Port_Number_From_Text and Listen_Address_From_Environment with Is_Ipv4_Address. That means including platform/socket.h. The listen buffer is 64 bytes, so a long bad value is judged whole, the same way the driver judges it.

A missing PORTNO probably shows up as an empty string, which Port_Number_From_Text should reject; this still needs a check. If neither check fires, the old generic wording stays. Tests should pin down that each bad setting gives a message naming the key and its value, and that the serving line shows the bound port.